The menu player decodes its pictures with a BMP reader of its own, built on what GDI reads. The editor decodes them with a different reader. So a picture can show in one and not in the other. The player should read pictures exactly as the editor does. It should also be able to report which non-empty pictures it cannot read, and why.

Right now DecodePictures gets every picture through the player's own DecodeBmp, which returns a local Pixels struct. That covers the background, the theme, the three button-style states and each button's normal, selected and pressed images. The header says DecodeBmp accepts any layout GDI reads. That need not match what the editor's decoder in rules/BmpDecoder.h accepts, so the same BMP can end up handled differently by the two programs. I will make Pixels an alias of rules::BmpPixels and route everything through a new PictureOf, which calls the editor's decoder. A picture the decoder refuses, or one too large to hold, becomes empty, and PictureOf can fill an optional reason string. Widening DecodeBmp instead would leave two decoders that can still drift apart.

The old struct's twoColors flag, and the code that uses it, now has to come from BmpPixels. That still needs a check. RefusedPictures should list every non-empty picture that fails, as "картинка «place»: reason", and the menu still shows without it. Tests should cover an empty picture, which is not reported, a malformed BMP, which yields an empty result plus a reason, and a good BMP whose pixels match the editor's output.